Setting an evenly spaced tab list, including the default one, makes the editor keep tab stops for every line up to the last line shown. Jumping to the end of a big file then builds a huge per-line table and slows down. Evenly spaced lists should use the plain uniform tab width, and only uneven lists should need per-line stops.

Today applyTabStops converts the list to pixels, sets a tab width rounded to whole spaces, and calls the list regular only when each pixel stop equals (i+1) times tabWidth()*spaceWidth. Rounding through points, pixels and space widths rarely gives exact multiples, so a list like "31" or "31;62;93" counts as irregular. Its stops then go into m_lineStops and are set per line on the lines being shown. The component fills its per-line table up to the last shown line, so a jump to the end of a big file costs an entry for every line. I'll judge regularity on m_tabs.positions(), in the list's own unit, with a tolerance relative to the last stop, so that rounding cannot break evenness.

The test loads 2000 short lines with tabs, sets tab units, and for "", "31" and "31;62;93" moves the caret to the end and makes it visible. It then checks that SCI_GETNEXTTABSTOP returns 0 on line 1998 and on line 0, which means no per-line stops were set. The existing irregular-list test still covers the per-line path.